On a machine where the system-wide configuration file for the map API server is installed, the service reads that file instead of the configuration each test writes. Today only the systemd tests notice this and skip. The fault, metrics, relay and delivery tests still start the service, which then runs against the real system configuration. Those tests should either run against their own configuration even when the system file is present, or skip with a clear reason when that cannot be arranged. They should never quietly test the wrong setup.

Right now the only test suite that guards against the system configuration is the systemd fixture. Its SetUp checks with access() whether its own copy of the path, a file-local SYSTEM_CONFIG string, exists, and skips if so. The harness header already declares SYSTEM_CONFIG_FILE, system_config_present() and a SKIP_IF_SYSTEM_CONFIG() macro, and its comment says a test that starts the service from test configs should skip. The Faults tests in this file start the service through faulty_start, faulty_prepare and faulty_start_limited, but none of them calls the macro. On a host with the file installed they run against whatever that file says, and they fail or pass for the wrong reasons.

Skipping every such test whenever the file exists would make them useless on any host where the package is installed, and that is likely where people want to run them. The harness comment now describes a better route. Its launches run the service in a private mount namespace with an empty folder mounted over the system file's folder, so the service cannot see the file. A skip is only needed where that namespace cannot be set up. That is what system_config_in_the_way() reports: the file is present and it cannot be hidden. The macro switches to that check and names the reason in its skip message. The systemd SetUp drops its own access() check and calls the shared macro, so both conditions live in one place. How the harness detects and enters the namespace probably needs a look of its own, to confirm that it covers every launch path these tests use.

In this file the edit is mechanical. Each TEST that starts the service gets SKIP_IF_SYSTEM_CONFIG() as its first statement, before any stub or service is started. A skip that comes after a server has been started would leave processes or sockets behind. The static helpers such as vanish_repeatedly, connection_cycle, exhaustion_check and rush_in do not need the macro, because GTEST_SKIP only returns from the function that calls it. The same per-test addition goes into the metrics, relay and delivery tests. Tests that never launch the service, such as MetricsUnit, are left alone.

To check the result I want three cases covered. On a host without the file, every test runs as before. On a host with the file where namespaces are allowed, the tests run and see only their own configuration. Where namespaces are denied, each test skips with the new message rather than failing.